Word lists in Access databases can only be read when the table is named "words" and its text column "word". Files that keep their words under other table or column names cannot be used. The reader should use whatever table and column the caller asks for.

Today readWords launches the helper with a fixed argument vector: a program name, --raw, and the file path. The helper searches the catalog for a table named "words" and a column named "word", so it cannot tell it to look anywhere else. The ReadLimits struct I pass in now carries table and column strings. I turn them into UTF-8 QByteArrays and pass them as --table NAME and --column NAME, ahead of the file path. The helper's parser has to accept these options. Its old argc > 3 limit would reject the longer vector, so that check has to change too.

I put the file last and the options first. The helper's parser only takes a non-dash argument as the path, so a file name that begins with '-' would probably be rejected. Readers here pass an absolute path, so that doesn't come up. An empty table or column name would still be passed through, and the helper would report that no such table or column exists. The byte arrays have to stay alive until after the fork and exec, which holds because they are locals in the same scope.

Tests should check four things. A database with a custom table and column reads correctly. A missing table produces "no table named X" with the requested name. A non-text column is reported as not a text column. The defaults still find the words/word table.